Several fuzz targets and tests each carry their own copy of the same small helpers. One is a UTF-8 validity check. Others are a one-line string check, a write-file-for-the-server routine, the "take part N or empty" split of fuzz input, and the GUI-app initialisation. These copies can drift apart and make each harness longer than it needs to be. Each harness should use a single shared version, and fuzzing behaviour should stay the same.

This favourites fuzz harness defines its own `validUtf8`. It builds a stateless `QStringDecoder` for UTF-8, decodes the bytes, and reports whether the decoder hit an error. The INI fuzzer has an identical copy. The harness also splits its input into up to three parts, guarding every index beyond the first with a `parts.size() > i` check that falls back to an empty `QByteArray` or `QString`. Other fuzzers repeat that pattern too, so I'll use the shared `tl::fuzz::validUtf8` and `tl::fuzz::part` from fuzz_support.h. The local copy and the `QStringDecoder` include can then go.

One subtlety is the filter. Today a missing third part gives an empty QString directly. After the switch it becomes `QString::fromUtf8` of an empty byte array, trimmed, which is still empty. I should check that `part` returns an empty array for any out-of-range index, including index 0 when the input has no parts at all, though `parts` probably always yields at least one. Existing corpus inputs should drive the same code paths. A quick run over the seed corpus would confirm that nothing new trips `check`.